The price-check kiosk page sits idle on "Acerque el código al lector" until someone scans a code, and during that time it sends the server nothing. The server cannot tell a kiosk that is up and waiting from one that is switched off, has lost its network, or has crashed. We want an idle kiosk to keep checking in with the server on a regular basis. That way the server always knows which kiosks are alive, and the waiting screen stays exactly as customers see it now.

Right now `kioscoEspera` renders one static prompt through `kioscoPagina`, and that page's Content-Security-Policy is `default-src 'none'` with only inline styles, same-origin images and form-action allowed. The page runs no script and has no refresh, so a kiosk that is waiting makes no requests until the next scan. `WebServer::request` sees a connection only when a scan, the API or an image fetch happens, so it learns nothing about idle terminals.

The CSP leaves no room for script, which rules out a fetch loop. A meta refresh on the waiting page itself would reload it, and it could reset or interfere with whatever the scanner is typing at that moment. So I'll put a hidden iframe on the waiting page that loads a tiny `/kiosco/latido` document, and that document refreshes itself every `m_latido` seconds. The kiosk page's CSP needs `frame-src 'self'` so the frame can load. The heartbeat document carries its own strict CSP with `frame-ancestors 'self'` and no-store caching, so every refresh actually reaches the server. In `request`, I report the peer address through the `seen` callback before any routing. That way every request counts as a sign of life, scans included. The heartbeat path then returns early, before the api/kiosco/image handling.

Elsewhere I need to add the `seen` member and `m_latido` to the class and set them up in the constructor, probably with the interval as a parameter. Tests should check three things: the waiting page contains the hidden iframe and its CSP permits same-origin frames; `/kiosco/latido` returns 200 with a refresh equal to the configured seconds and the no-store header; and `seen` fires with the peer address for both heartbeat and normal requests.